The window benchmark source, which measures key-to-display latency with a 20 KB and a 1 MB tape, does not follow the project's formatting style. The include order, a single-line loop and one long print call differ from what the formatter produces. The file should pass a formatting check cleanly, so that style noise stops hiding real edits in later reviews.

The benchmark works: it fills a tape up to the requested size, restores it into the window, times keys, undo and redo, and prints medians. Only the layout deviates from the style the formatter enforces. The header for the calculator window comes before "benchsupport.h", but the sorted order puts "benchsupport.h" first. The tape-filling loop keeps its body, tape += line, on the same line as the while condition. The first printf call with the 20 KB and 1 MB figures and the ratio wraps its arguments in a way the formatter lays out differently.

I will apply the formatter's output to these spots and change nothing else. That means no rewording of the printed messages, no change to the targets they quote, and no change to the measurement logic. Swapping the include order is probably harmless here. Each header should be self-contained, though it is worth a quick build to confirm that nothing relied on the old order. The second printf already conforms, so it stays as it is. There is no behaviour to test. The checks that matter are that the file compiles, that the benchmark output reads the same, and that running the formatter over it yields no further changes.